A project package reached through a symlink, either to the package or to a folder on its path, gets its own lock file beside the link. Two processes can then hold one project at once and overwrite each other's work. Every path or link to a package should meet the same single lock.

Today lockPath builds the lock name from QFileInfo of the path as given: the folder it names plus ".<name>.lock". A job run on link.vtrl therefore flocks a file beside the link. A window holding rec.vtrl flocks a different file, and neither refuses the other. The fix is to resolve the package to its own path before naming the lock. canonicalFilePath does this when the package exists. It returns empty for a package not yet made, so then I follow the final component's symlinks by hand, with a depth cap against loops, and canonicalise only the parent folder. A dangling link still lands where it points, and a missing package still sits in its folder's real path.

The header comment has to say that the lock sits beside the package's own path with links followed. A test should link link.vtrl to a package a window holds, and expect a job on link.vtrl to be refused with the "open in another Vantorel window or job" message.